The helpers for the falling-bar rules overlap with the general bar-shape helpers. This header defines its own ratio comparison, and AllBlack spells out its own "open above close" test. Shared terms should be defined in one place, so the falling-bar rules and the other weekly rules cannot drift apart on what "black" or "ratio below" means.

Today this header includes vosk_scope.h directly and defines RatioBelow(num, den, bound), which returns false when the divisor is zero and otherwise compares num / den against the bound. AllBlack walks the bars from `newest` down to `oldest` and checks x.open(j) > x.close(j) inline. The shape header vosk_shapes.h probably already carries the same ratio comparison and a per-bar Falling(x, j) predicate, so the two definitions would clash or diverge. I plan to include vosk_shapes.h instead of vosk_scope.h, assuming it pulls in the scope types itself. That needs a look. I'll drop the local RatioBelow and have AllBlack call Falling. I'll also update the header comment to say it adds terms beyond those of vosk_shapes.h.

Before doing this I need to confirm that Falling means strictly open > close, and that the shared RatioBelow treats a zero divisor as not holding. Otherwise AllBlack or the callers change behaviour. AllFellBelow stays as it is, because its factor-based form is not a plain Falling check. Tests should pin down three things: AllBlack returns false when one bar has open equal to close, it holds across a full run of black bars, and ratio checks with a zero divisor still fail.